The C generated for programs still draws warnings from C compilers. A program that calls srand but never rand gets an unused next_rand function along with the seed code. A && or || whose sides must both be evaluated comes out as a bitwise & or | mix of truth tests, which compilers question. The generated C should compile cleanly for both, with unchanged behaviour.

In the helper table, the kNextRand entry holds both the rand_state variable and next_rand, and kSeedRand depends on kNextRand only to get that variable. So a program that only seeds emits a static next_rand it never calls, which is an unused-function warning. I will move rand_state into its own entry keyed "rand_state" and have both next_rand and seed_rand depend on it. The generator's helper emission probably resolves dependencies by key, so a plain string key should work like the k-constants, but that still needs a look. The seed and generator formulas stay exactly as they are.

For && and || that are not sequenced, the translator now writes (a != 0) & (b != 0) or the | form, with int sides passed raw. That already evaluates both sides, but it reads as bitwise logic on truth values and draws precedence and bool-in-bitwise complaints. I prefer small both and either helpers that take doubles and return the && or || of the non-zero tests. Arguments are always evaluated, so the semantics hold, and the call has primary precedence, so no parenthesising is needed. Int sides simply convert to double on the call. Tests should cover srand alone, rand alone, and a non-short-circuit && and || whose right side is a call.